The ZD2 simulator cannot reproduce a device whose lifetime counter (the 32-bit word at 0x1080) goes up when the cal-usage flag is switched on. Real hardware can do this, and the calibration finishing step should then fail its read-back. Today that failure path cannot be tested. I want a simulator fault, reachable from the command-line tool as "lifetime-bump", that models this behaviour.

In RunDebugCommand, a letter with no special case goes to the default branch, which only stores the value in m_debugValues. So "u" (the cal-usage flag) is recorded and has no side effect, and the information memory never changes on its own. I want an opt-in flag, m_lifetimeBump, with a setter that takes m_mutex like the other fault setters. I'll add a 'u' case that bumps the counter only on a rising edge: the value is 1 and the stored m_debugValues['u'] is not already 1. After that it still stores the value, just as default does. Bumping on every "u1" would be wrong, because repeated writes of 1 shouldn't keep counting.

The bump itself goes through InfoAt(0x1080) and returns if that is null. It reads four bytes little-endian into a DWORD, adds one, and writes the bytes back. The carry across all four bytes then works, and a wrap at 0xFFFFFFFF just rolls over. The standalone tool needs a "lifetime-bump" fault name in ApplyFault and in the usage text. The test should connect, measure, and write calibration. Then it checks that the bytes at 0x80–0x83 of the info memory read 79 56 34 12, which assumes a default counter of 0x12345678 that I still need to confirm. Last, it checks that FinishCalibration returns false and logs "ERROR: Failed to read back parameters."